The SwapChainPacer test that checks the display's pace is kept (whether the swap-chain event is always signalled or never signalled) does its timing with hand-rolled QueryPerformanceCounter arithmetic. That is verbose and noisy for a coarse lower bound. The test should express the same "at least 80% of the expected frames' time" check more simply.

Right now the test computes `period` from `refreshHz()` and sets up three LARGE_INTEGERs. It queries the performance frequency and counter before and after 20 `waitForNextFrame` calls, converts ticks to seconds, then asserts the elapsed time is at least 0.8 × kFrames × period. The assertion is only a loose floor on elapsed time. It guards against the pacer returning immediately when the event is already signalled or never signalled. Sub-microsecond resolution buys nothing here.

I'll switch to `GetTickCount64` in milliseconds and compare against 800 × kFrames / refreshHz(). That is the same 80% bound expressed in ms, and it drops the `period` temporary. Tick resolution is roughly 10–16 ms. Against 80% of a 20-frame budget, around 267 ms at 60 Hz, that granularity is tolerable, though a very high refresh rate shrinks the margin. The test should still fail if the pacer stops pacing in either event state.